Alpha-expansion is slow on large label sets because every expansion move pays setup overhead. Each move constructs a fresh flow graph. It allocates a separate node-handle array and creates nodes one at a time. It also evaluates data and pair costs through generic per-call branching, and recovers each pixel's row and column by division. All of this runs once per label per pass. I want each move to build the same graph and produce the same labelling as now, with far less per-move allocation and bookkeeping. The current out-of-memory handling for the node array should give way to the flow graph's own failure rule.

Today expandLabel constructs a local FlowGraph on every call. It collects the active pixels (those not already at alpha) and allocates a NodeId array with nothrow new, printing "\nOut of memory, exiting" if that fails. It then calls createNode once per active pixel. Data terms go through dataCost, and pair terms go through a lambda that checks functionForm and scaled on every evaluation. The backwards pair loop computes x and y with a modulo and a division per pixel. A move runs per label per pass, so graph block mapping and teardown, the array allocation, and those per-cost branches repeat many times over.

I'll make the graph a member, moveGraph, and call clear() at the top of each move. The FlowGraph header says clear keeps memory for the next graph, and now it also keeps the orphan pool as a member instead of creating it per computeMaxFlow. That puts the allocation cost on the solver, not on each move. The node array can go away entirely. I'll add createNodes(count) to FlowGraph, documented to behave like count calls of createNode with consecutive indices starting from the returned first id. After clear the first id is 0, so node i is simply the i-th active pixel. The final readback can then call sideOf(k++) directly, and the pair loop can pass activePixels[q], which is already the node index. The in-place trick, where activePixels becomes the pixel-to-node map, still holds because the entries it writes are now node ids themselves.

For costs, I'd rather specialise than keep one branchy lambda. Data terms split on dataForm. The Table case indexes dataTable with a size_t stride of labelCount; the function case calls dataFunction. Pair terms move into a templated addPairTerms, instantiated three times: pair function, table times multiplier, and plain table. In the table forms a cost is then one indexed read. I'm keeping the multiplier parameter in the lambda signature, since addPairTerms still reads it when scaled, computed the same way as before from useMultipliers and smoothForm. I considered leaving the lambda and trusting the compiler to hoist the branches, but explicit instantiations make the fast path certain. To avoid the division, I track y and rowStart from the bottom row and step upwards while p < rowStart. Pixels are visited in decreasing order, so this is monotone and costs amortised O(height) per move. Then x = p - rowStart.

On edge cases, activeCount == 0 still returns before touching the graph, so an untouched graph is fine. createNodes must handle counts that cross block boundaries, including slot 511, which stays free. The header's failure note needs updating. The node-array message disappears, and allocation failure now follows FlowGraph's rule with status 1. The header must include FlowGraph.h for the member, and the memory/new includes are no longer needed in this file. Making addTerminalCapacities, addArcPair, nodeRef and requireBuilding inline in the header helps the hot loops. Keeping the failure paths out of line (failUnknownNode, failAfterLayout) keeps those inline bodies small.

Reusing a graph depends on clear resetting everything, including flow_, laidOut_ and solved_. That needs a look in clear's implementation, because a stale laidOut_ would make the next move fail in requireBuilding.

Tests should check that labellings and energies after full optimisation match across all three pair forms, with multipliers both on and off. They should also cover a data function versus a data table, and a grid whose width makes the row tracking cross many rows. A separate FlowGraph test should show that createNodes returns consecutive ids across a block boundary, and that a cleared graph gives the same cut as a fresh one.